The HTML export is only checked by counting files and reading text. Nobody confirms that a browser opening an exported chat actually shows what it should: the message bubbles, the attached photo and the emoji pictures copied into the page's "files" folder. A photo whose name has a space and a "#" is a likely place for a broken link. So is an emoji picture that was never copied, or a lazily loaded image that never arrives. Any of these leaves users with empty boxes in their exported chats. I want an automated check that renders a real exported page in a browser engine and confirms the bubbles and pictures appear.

Today the export-action tests stop at the file system. `scopesReachTheFiles` runs `miExportAll` and counts the `*.html` files in the output folder: two chats and the index. That shows the pages exist, not that they render. A page can have correct markup and still point at a picture the browser cannot resolve, or at an emoji image that was never copied into `files/emoji`. Reading the HTML as a string cannot settle whether an `src` resolves. Only loading the page can.

My plan is to build a small chat with the message fixtures and export it with `ExportMessagesThread` in `Html` mode. The chat has a person with a right-to-left name, an outgoing text message containing 😀, and an incoming picture message with a caption. Its attachment is a 300×200 JPEG saved as "photo #1.jpg" in a temporary directory. The space and the "#" are deliberate. Unescaped, "#" is read as the start of a fragment. The page has to link to `files/photo%20%231.jpg` for the file to load. I check that the worker's outcome is `Succeeded`, then open its first chat file in a `QWebEngineView`.

Emoji pictures come from a picture folder. The test first points `MessageText::setPictureFolder` at the build's `src` directory through `CHATWHARF_BINARY_DIR`, so the export can find `1F600.png` to copy. That constant needs a test configuration header, and the test target also has to link the WebEngine widgets. I still need to look at the build files for both.

Timing is the awkward part. A finished `loadFinished` says nothing about the images. The comment I'm adding says lazy pictures load only once laid out in view, so the view must be shown and given a real size, 800×600. `runJavaScript` is asynchronous, so I poll. A script returns "loading" while any image is incomplete. Otherwise it returns the number of `.bb1, .bb2` bubbles, a "|", and the `src` of every image whose `naturalWidth` is above zero. The loop repeats under a 20000 ms `QDeadlineTimer`, waits for each answer with `QTRY_VERIFY`, and pauses 50 ms between tries. The page load itself gets the same 20000 ms limit through `QSignalSpy`.

The `naturalWidth` filter matters. A broken image is still "complete", so a completeness check alone would pass a missing file. Counting only images that actually decoded makes a bad link fail the test. I check by membership rather than exact equality so that any other pictures on the page, such as in the heading, don't make the test fragile.

What the test pins down is this. The page has exactly two bubbles. Among the images that really loaded are the escaped photo path and `files/emoji/1F600.png`. When a picture is missing, the whole result string is printed, so it is clear which picture went missing or whether the page never finished loading.